Squares and cubes in the power evaluation always take each product's rounding error by Dekker's splitting, even on x86-64 processors that have a fused multiply-add. When the build does not assume FMA, a machine that has it should use it for these errors at run time. Results must stay bit-for-bit identical either way, and builds for other targets must keep working unchanged.

Today EvaluatorCore::PowerWithoutReport calls SmallPower first. SmallPower squares the base and, for exponent 3, multiplies again, taking each product's error through ProductError. SmallPower is becoming a template on whether the error is fused, with its default from FusedByDefault. In a generic x86-64 build without __FMA__, it probably falls to the Dekker path, which takes about seventeen instructions where an FMA takes one. I can't just enable FMA for the whole translation unit, because the binary must still run on processors without it. So under __x86_64__ && !__FMA__ I compile one wrapper with gnu::target("fma") that instantiates SmallPower<true>. SmallPower is always_inline, so the fused body lands inside that wrapper. The CPU check runs once into a const bool: __builtin_cpu_init and then __builtin_cpu_supports("fma"). SquareOrCube dispatches on that bool. Everywhere else, SquareOrCube just forwards to SmallPower.

The error is exact in both forms, so both paths give the same doubles. The test should check that directly. For every base family, SmallPower<false> and SmallPower<true> must agree on whether they answer. Whenever they answer, each result must match std::pow bit for bit. SmallPower<true> stays callable even when the processor lacks FMA, because in that case ProductError presumably uses the library's fma.